In the image rotation routine, each case of the switch on the turn direction crams the coordinate mapping and its break onto a single line. This is hard to read and does not match the usual formatting. Please lay it out conventionally without changing behaviour.

In Rotate, for each destination pixel the switch on turn picks source coordinates ox and oy. Quarter reads from (y, h - 1 - x), Half from (w - 1 - x, h - 1 - y), and the default case from (w - 1 - y, x). Each case puts its label, its comma-joined pair of assignments and its break on one line. That is easy to misread and awkward to diff when someone later touches one mapping. The fix is purely cosmetic: I move each label onto its own line, with the assignment and the break indented under it. The expressions and the order of cases stay exactly as they are, and so does the default case for the remaining turn.

I could also split each comma expression into two statements, but that is a further edit to the logic lines beyond layout. Keeping them identical makes it easy to confirm that nothing changes. There is no behaviour to test. The existing rotation tests for all three turns, if there are any, should pass unchanged and confirm that the mappings are untouched.